The screen capture feature is offered even where the screen can't be read. This happens under a Wayland session and when the X display named by DISPLAY can't be reached, so the grab just fails. It should not be offered in those cases, and the user should be told why: that Wayland is the cause, or which display couldn't be opened.

Screen capture currently goes through an XCB-based grab. The dialog's Grab takes an XcbScreen and writes into a CImageObject. Nothing checks beforehand whether grabbing can work at all. Under Wayland, X clients generally can't read other windows. With a DISPLAY pointing nowhere, the connection fails. In both cases the user only sees a broken capture. I want one availability check, ScreenCaptureAvailable, that returns false and fills an optional reason string. Callers can then hide or disable the command and show that reason. This seems better than reporting the error after a failed grab. The dialog header should also forward-declare CImageObject and XcbScreen properly, not through elaborated `class` types in the Grab signature.

The check should look at WAYLAND_DISPLAY first and name Wayland in the reason. Otherwise it should try the display, and if that fails, put the display name in the reason. The test pins both paths. It sets WAYLAND_DISPLAY and expects false with "Wayland". It then unsets it, points DISPLAY at ":999", and expects false with ":999" in the reason. Afterwards it restores the saved DISPLAY so later tests aren't disturbed. Callers that offer the capture command probably need to consult the check, and that still needs a look.